The store's bulk job for loading sample data runs all its writes through the program's Qt database connection. The job's own statements therefore cannot share one transaction with the rows the store writes for it, so they cannot see those rows. Bulk work should run in one transaction of the engine's client library instead. Every read and write the store makes during the job, including reading back a single transaction row, should see the job's uncommitted rows. The job must refuse to start while a transaction on the program's connection is open or another bulk job is running.

Today `BulkScope` holds an optional `TransactionGuard` on `m_dm.qeldb()`. While it is active, the store prepares `QSqlQuery` objects for the insert and for the per-row payment lookups, keeps TRANSIDs in memory after the first read, and refreshes the ledger views once at the end. Anything the job itself wants to run has to go through Qt on that same connection. The store also has no way to hand a single row back from inside the job. `nextId` falls through to `m_dm.nextId` for every column except TRANSACT's TRANSID, so those reads also go through Qt.

I want the job to run in a `ClientTransaction` from the engine's client library, with `ClientStatement` for the prepared statements. The catch is that Qt's statements then run in other transactions. They do not see the job's rows, and if they touch those rows they would wait on them. So every path the store uses while `m_bulk.active` is set must be routed into the client transaction. That means two private helpers, `execute` and `scalar`, that pick the client transaction or the Qt connection. `lookup` has to work on `ClientStatement`. `nextId` needs a bulk branch (`bulkNextId`) for columns other than TRANSACT's TRANSID. There is also a public `record(transId)`, which reads a row through a `TransactionRecord::load` overload taking the client transaction. `BulkScope::transaction()` exposes that transaction so the sample-data code can run its own statements in it. I considered keeping `TransactionGuard` and just adding statements on the side, but two transactions against the same rows is exactly the deadlock the comment warns about.

Starting the job gets two guards. First, if `m_bulk.active` is already set, it throws "Another bulk job is running." Second, it briefly constructs a `TransactionGuard` on the connection, which presumably throws when one is already open. Otherwise the client transaction would block forever on rows held by the open Qt transaction. Only after both checks is the new `Bulk` moved into place.

Teardown order matters. `Bulk` now owns the transaction and the statements, with `transaction` declared before them so the statements are destroyed first. The destructor moves the state into a local, resets `m_bulk`, lets the local die (which rolls back an uncommitted transaction), and only then refreshes the views if anything changed. `commit()` takes the transaction out before resetting `m_bulk` and keeps `changed`. It throws "The transaction is over." if the transaction is already gone, and `transaction()` throws the same after a commit. Because the header now only forward-declares `ClientStatement` and `ClientTransaction`, `Bulk` needs its constructor, destructor and moves defined out of line where those types are complete. The header also drops `QSqlQuery` and `TransactionGuard` in favour of `QVariant`.

Elsewhere, `TransactionRecord` needs to bind and load through client statements. The names import probably has to take the client transaction too, since `loadNames` gains that parameter. Restore and import are no longer described as bulk jobs here, so their callers still need a look to confirm they no longer use `BulkScope`.

A test should cover these cases:
- Starting a bulk job inside an open connection transaction throws, and so does starting a second one.
- A row written in the job is visible through `record()` before commit.
- Dropping the scope without committing leaves nothing behind.
- Committing keeps the rows and the views refresh once.
- Calling `transaction()` or `commit()` after a commit throws.
- TRANSIDs handed out during the job stay consecutive and unique.